The HTML report's rank-check table gives each SDM only one condition number, taken over the whole design. A large number there may come from the confounds and the constant alone, which leaves the conditions' estimates untouched. A reader of the report cannot tell whether the predictors of interest themselves are badly conditioned. The table should also show the conditions' own condition number, taken after the confounds and the constant have had their part, together with its grade. It should be graded the same way the JSON output and the Python binding now report it.

Today rankSection builds a table with the columns SDM, data points, predictors, rank, condition number and result. For a checked design it prints the whole design's condition number, or &infin; when the design is not full rank. An unread SDM gets a single cell spanning five columns that says "not read". A skipped check spans three columns after the predictors count and shows rankCheckSkippedText. Neither the header nor the note says anything about the predictors of interest. The JSON front end and the Python binding are gaining an interest condition number and grade, so the HTML report is the front end left behind.

I'll add a "conditions' number" column between the condition number and the result. The value comes from shownInterestConditionNumber and shownInterestConditionGrade, so every front end agrees. I won't read rank.interestConditionNumber directly and grade it here, because that would copy the rules: a skipped check, a zero value meaning no predictor of interest was examined, and infinity meaning a predictor of interest cannot be estimated. I'll put the cell in a small helper, interestConditionCell, so the long concatenation in rankSection stays readable.

The edge cases follow those two functions. When the grade is null, the cell shows a dash. When the grade exists but the number is absent, the value is infinite and the grade is "extreme", so I print &infin; with the grade. Otherwise I print the number to one decimal, like the design's own condition number, with the grade in parentheses. I'll also set a data-grade attribute so styling and tests can pick the cell out. The new column means the spanning cells have to widen: six for unread rows and four for skipped ones, or the rows fall out of line. The explanatory note gets a sentence saying what the conditions' number measures.

A test should render a study with several designs:
- a full-rank design with a modest interest number, showing a value and a grade such as "low";
- a design where a predictor of interest is exactly dependent, showing &infin; (extreme);
- a design with no predictor of interest, showing the dash;
- a skipped SDM and an unread SDM, checking colspan 4 and 6;
- a header with seven columns in this order.

One thing to confirm is that the severity change elsewhere, which makes a near-dependency among confounds alone a note, does not need a matching change to this table's "result" text. The result here still comes only from the ok, near and deficient state, so it probably doesn't need one, but it needs a look.